The CD burning code judges its external tools (sox, mkisofs, cdrecord) with a helper of its own that sits in the CD module. It compares the results against the bare numbers -1 and -2, and it keeps its own failure code next to the pipe runner's. Any other caller of the pipe runner that needs to know whether the tool itself succeeded has to copy that check. The "did the tool end well" verdict and its result values should belong to the pipe runner and have names. Callers then share one definition.

Right now the CD module has a static helper, cd_tool_ok, which reads iPipeReadStatus through WIFEXITED and WEXITSTATUS. A second helper, cd_tool_result, wraps it and turns a clean run whose tool exited non-zero into CD_TOOL_FAILED (-3). The audio path sits on top of this with literals. audio_burn checks the result of cdSox and of the cdrecord run against -2 to catch the stop key. cdSox returns -1 when quoting an argument fails. It also folds every conversion failure other than a stop into -1, so the difference between "not run" and "the tool failed" is lost. The verdict only depends on the pipe runner's own status, so it belongs beside doPipeRead and pipe_run, not in CD code.

I'm moving the check into the pipe runner as pipe_tool_result, with named results PIPE_NOT_RUN, PIPE_STOPPED, PIPE_FAILED and PIPE_OVERRUN. CD_TOOL_FAILED goes away, and the header keeps only CD_NO_DISC. In this file, the cdSox loop returns the runner's result as it is whenever it is below zero. Callers then see a stop as PIPE_STOPPED and a failed sox as PIPE_FAILED, with nothing remapped. The early return when quoting fails becomes PIPE_NOT_RUN. audio_burn compares against PIPE_STOPPED in both places it checks for a stop. The header comment on cdSox needs updating, because it now returns the runner's result rather than -1. The data path, start_burn and cdMkIsoFS, gets the same swap. The CD file also loses its sys/wait.h include.

A test should show the verdict is 0 only when the tool exits with 0. A non-zero exit should give PIPE_FAILED, and so should a tool killed by a signal. The runner's own results (not run, stopped, overrun) should pass through unchanged. The existing stop tests should expect PIPE_STOPPED by name.